Echo handlers in our examples and benchmarks copy every binary message before sending it back. The handler receives the event as const and can only pass the bytes to `send`, which copies the payload into the outgoing frame. Large echoes pay for that copy twice over. We want an echo to hand the received buffer straight back to the connection so it goes out without a copy.

Today the echo server registers a handler taking `const ServerEvent&`, so the `Binary` payload cannot be moved. It calls `connection->send(binary->data, ...)`, which copies into the frame. `Connection::write(Bytes, FrameOpCode)` already exists and takes ownership of a buffer, but it is non-virtual and just forwards to `send`, so it gains nothing. In the header I make `write` virtual and override it in the server connection, so a long payload is queued as-is beside its header. That needs an `owned` path through `enqueue` and a new `submit` helper. `EventHandler` becomes `void(ServerEvent&)`. Handlers taking `const ServerEvent&` still bind to it, so existing users keep compiling.

In this file the lambda takes a mutable event and `std::move`s `binary->data` into `write`, which needs `<utility>`. The text branch stays on `sendText`. The same edit goes into the other echo handlers in the test and benchmark servers. A test should mix `sendText`, moved `write`s, copied `send`s and a text write that is not valid UTF-8 (8 KiB of 0xFF as `textFrame` via `write`, expected `invalid`) in one handler. It should check that frames arrive in call order, intact, with the handed-over buffer echoed byte-for-byte.